The preview and print tests change the editor's content with SynEdit1->SetText, which replaces the whole buffer in one step in a way no user can. The tests should instead change the text the way typing or pasting would, through an edit over a selection. That way they check what happens after a real edit.

Today the preview tests PageButtonsFollowThePage and RestartingReadsTheTextAgainAndReturnsToPageOne, and the print test PrintingFromThePreviewKeepsItAsItIs, all call SynEdit1->SetText with Shift-JIS lines. SetText is a programmatic reset, not an edit. It probably skips the paths a real edit goes through, so assertions like "the preview is not rebuilt by it" or "the print takes the editor anew" are checked against a change no user could make. I want the text replaced by selecting everything and then replacing the selection, the way a paste over a full selection would.

I'll add a small helper, ReplaceText, that calls SelectAllText and then SetSelTextExternal with the Shift-JIS string. I'll use it in place of each SetText call. The helper has to sit in the anonymous namespace of both test files, since each one mutates the editor. I'd rather keep one copy per file than add a shared header for a few lines. The expectations stay as they are: the page count is unchanged until PrintPreview runs again and then grows, and after Print the preview is still shown on page 2. I still need to check that SetSelTextExternal accepts a Shift-JIS std::string directly, as SetText did.